The client settings tests have grown heavier than what they check. The test that damaged saved values fall back to the defaults builds a named case struct, decodes every case twice and picks fields through a switch inside a lambda. It is hard to read and hard to extend. The test file also depends on POSIX headers, mainly for a test that changes the process umask to check a saved file's permissions. I want these tests short and plain, using the standard library only, and still checking that values the program could never have saved are replaced by the defaults.

The fallback test currently builds a Case struct with a description, an offset, a raw two-byte vector and a keepsDefault flag. For each case it patches kKnownBytes, decodes the result, and also decodes the untouched kKnownBytes. It reassembles the value from the two bytes and uses a lambda with a switch on the offset to pull out the matching field. It then makes two checks. The patched field must equal either the default or the written value. The known file's field must also differ from the default, which is why the defaults set LocalPort to 1111 and ServerPort to 2222. Most of that machinery only lets a single comparison be written generically.

I will describe each case as a tuple of the field's offset, a plain 16-bit value and whether that value is kept. The flag now means "kept" instead of "keeps default", so every truth value flips. Local port 1024 and 65535 are kept. Local port 0 and 1023, server port 0 and 80, and zero width or height all fall back. I will write the value little-endian into bytes[offset] and bytes[offset + 1], which matches the old byte pairs: 1023 was {0xFF, 0x03} and 80 was {0x50, 0x00}. I will decode once. The four candidate fields go into a small array, and the fallbacks into a parallel one: the defaults' two ports, then 333 and 444 from the window set in the defaults. The offset maps to an index, with 23 for the local port, 48 for the server port, 5 for the width and anything else for the height. One EXPECT_EQ then compares the read field with either the value or the fallback, and the failure message prints the offset and value in place of the old names.

I will drop the second decode of the known bytes and the custom port defaults. The point of checking known against defaults was to make sure a fallback could be told apart from the file's own value. What matters, though, is that the value written in the rejected cases (0, 1023 or 80) differs from the fallback. The window fallbacks 333 and 444 are plainly not 0. The default ports from ClientConfig are probably none of 0, 1023 or 80, but I should confirm that once. If one of them were, that case would pass no matter what the decoder did.

The test ANewFileIsTheOwnersAloneAndAnOldOneKeepsItsMode is the only reason this file includes sys/stat.h and calls ::umask. It also changes a process-wide setting inside a test. The mode a freshly written file gets, and what happens when an existing file is replaced, belong to the atomic file writing underneath SaveClientConfig. The PendingFileReplace tests check a new file's 0600 through std::filesystem::status. Before I remove this test, I still need to check that those tests cover an existing file keeping its mode, so that the guarantee does not quietly lose its only test. With the test gone, sys/stat.h goes and tuple comes in for the cases.

The same cleanup runs through the neighbouring tests. The binary test replaces its lstat helpers with std::filesystem, gives itself a shared direct configuration, and stops relying on socat. The pending-file-replace tests shrink their case tables in the same way. This file should follow the same style.

A test needs to pin down every boundary the old table covered. Those are both sides of the 1024 floor on the local port, the top of the range at 65535, a zero and a low server port, and zero width and height each falling back to their own default. Each failure must still say which offset and value broke.